When I pick an element on the previewed page, the status line only says how many rules of the open style sheet match it. If the page links other local sheets that style that element, I get no hint of it. When nothing in the open sheet matches, I'm left guessing where the element's styles live. After a pick, Tesselo should name the page's other sheets that hold matching rules and how many rules each has. When the open sheet has none, it should offer to open the one that does, either in this window or in a new one.

Today the pick text is built from the element's name, the count of matching rules in the open sheet, and a note when states like :hover were left out. The browser side already reports the picked element. It will now also carry each local sheet the page links, with its matching rule count, where -1 means the page may not read that sheet. What's missing is the pure logic that turns that list into something the status line and a dialog can use.

I'll keep that logic beside PickedText, where it can be tested without Qt. The filter keeps sheets with more than zero rules, which drops both the empty sheets and the -1 unreadable ones. It also drops the sheet that is open right now. Comparing path strings isn't enough here, because the page may spell a path as "/site/css/../site.css". So I try filesystem::equivalent first, using the error_code overload so that missing files don't throw, and fall back to comparing lexically normalized paths. An empty file name means a new, unsaved document, which is none of the page's sheets, so no sheet is filtered out as the open one. The status suffix lists base names with their counts in page order, and it is empty when there are no other sheets. The question uses PluralOf so that "подходит 1 стиль" reads correctly.

The form will raise the question queued, after the pick finishes, and only when RulesOfPick is zero. The test should pin down several things: the ".." spelling being excluded, zero and -1 sheets being dropped, the order being kept, the exact status text, empty input giving an empty string, an empty open file name keeping all three sheets, and the singular wording in the question.